Parts of the source tree no longer match what the project's clang-format settings produce, so running the formatter rewrites many files and buries real edits in unrelated churn. Short bodies sit on one line, requires clauses and constructor initializers are laid out differently from what the tool gives, and declarations wrap at a narrower width than it uses. The tree should match the formatter's output exactly, so that a format check passes cleanly. The paired place/ecrire one-liners for the PDF pieces should still read as a compact table. Behaviour must not change.

In the PDF pieces namespace, each kind of piece has a place overload giving an upper bound on bytes and an ecrire overload writing into the buffer. Several are written as one-line functions: place for QByteArrayView and for char, and the pairs for QByteArray, Nb and NbCourt. The constrained templates for const char * and for integral types other than char and bool put an indented requires clause on its own line. In other files, constructors such as Lecteur and Decoupage keep their member initializer on the signature line, and declarations like compresser, ecrire, CompresserFichier and exporterClasseur wrap early. The formatter, as currently configured, wants none of this. It expands short bodies, moves initializers to their own line, joins those declarations onto longer lines and lays requires clauses out its own way. So the code, not the configuration, is out of step, and I bring the code to match.

Mostly I accept the tool's output. For the QByteArray, Nb and NbCourt pairs I fence the lines with clang-format off and on comments. Each of those is a place/ecrire pair that reads best as two aligned lines, and expanding every one to four lines would hide how each bound goes with its writer. The lone place overloads for QByteArrayView and char sit beside multi-line ecrire bodies, so I let them expand. The requires layout comes out uneven: for const char *, place is joined onto the clause line but ecrire stays on its own line, and both integral-type templates are joined onto theirs. I keep exactly what the formatter emits. Hand-tuning it would just be undone on the next run.

Nothing semantic moves. Every body, constraint and default argument stays as it is. What needs checking is that the build is unchanged, that each clang-format off has its matching on so no later code is silently left unformatted, and that a formatter dry run over the touched files reports nothing. Other files probably need the same pass, and that still needs a look.